When the disk fills up part-way through writing a harvest, the ledger should treat it as a passing condition. It should keep none of the partial harvest, stay switched on, hold the harvest as waiting, and write all of it once space returns. A full disk is already meant to count as something that can succeed later, but the harvest write path does not reliably get that treatment. A user who briefly runs out of space should lose no codes and should not see the ledger turn off.

Today writeHarvest runs its upsert through a cached QSqlQuery in m_seen, prepared by the shared prepared() helper and run with run(). Failures go through resultOf, which reads the QSqlError's native error code and checks the primary SQLite result code for BUSY, LOCKED or FULL. The harvest upsert runs once per code, so a full disk is most likely to hit it mid-loop. I suspect the driver's error does not reliably carry SQLITE_FULL at that point, so the failure probably looks permanent and the ledger turns off. I'll move m_seen to a statement that talks to SQLite directly and reports the real result code. I'll also pull the code check out into isTransient so both paths share one definition. The other statements, m_tried and m_attempt, can stay QSqlQuery for now.

The new statement keeps the same upsert text, including the rule that an empty incoming field keeps the stored value. If preparing it fails because the file is busy, it should stay unprepared so the next attempt tries again, rather than caching a broken statement. The header needs a forward declaration for the new type, and the destructor has to reset m_seen on its own now that it is no longer the same type as the other two. It must still go before the connection closes.

The test should make the disk fill up for real. PRAGMA max_page_count is per connection, so I'll look up the ledger's own connection by name, set the limit to the current page count, and check that exactly one name matches so a worker's connection can't be picked by mistake. A hundred codes with long CJK titles should overflow that limit part-way. Then I'll check that one write is waiting, the file holds no codes, and turnedOff never fires. After lifting the limit, waiting should drain, all rows should be present, and the last title should be intact.